The player takes paths from other programs over the session bus, through its own Open call and MPRIS OpenUri, and trusts them more than it should. A relative path such as "second.wav" plays a file relative to the player's working directory. A path with a NUL byte can name a different file than the sender meant. Tens of thousands of paths are taken without question. One very large call can leave the player deaf on the bus, so a later start runs as a second player. Such requests should be refused, each with a line on standard error, and the player should keep answering.

Today `RemoteControl::openPaths` only checks `mayAct()` and then hands the paths straight to `selectionFromPaths`. The interface comment says relative paths "must already be absolute", but nothing enforces it. So a bus caller that sends "second.wav" gets whatever file of that name sits in the player's working directory. A path carrying a NUL byte, raw in `Open(aay)` or as `%00` in a file:// URI for `OpenUri`, probably gets cut short wherever it becomes a C string, which yields the file before the NUL. There is also no bound on how many paths, or how many bytes, one call may carry.

The deafness has a separate cause. The connection keeps the library's default receive limits. A message of tens of megabytes, like a file:// URI of `67u << 20` letters, probably makes the connection fail instead of just rejecting that one message. The player then no longer holds its name. A second start finds nobody to hand its paths to and, after 10 s, runs as its own player.

I check in `openPaths` and not in each adaptor, because both `Open` and `OpenUri` end up there. A new core helper, `checkHandedPaths`, returns the accepted paths plus one message per refusal. It runs before `mayAct()`, so a bad request is reported whatever the player is doing. If nothing is left, the call returns without playing. For size, I would rather accept the large message and refuse it myself than leave the limit to the bus library. So `RemoteService` lifts the receive limits in its constructor, before the name is claimed, so that no call can arrive under the old limits. The core check then refuses a request larger than a command line carries. The interface comment needs to describe this. `skipped()` should print paths through `shownPath` so that a NUL or other odd byte shows up readably in its messages.

Edge cases: the NUL check must apply to the decoded URI as well as to raw bytes. A request with some good and some bad paths should probably still play the good ones, which is why the helper returns the paths and does not just pass or fail. The count and byte limits judge the request as a whole, so the message gives the totals, for example "70000 paths of" and "1 paths of 70254600 bytes".

The test starts a private session bus, moves into the songs directory so a relative "second.wav" would really resolve, and plays the first song. It then sends each bad request over the bus and waits for the reply. For each request it checks that the expected text appears in the player's output after that point, and that the title does not become "Second Song" within one second, which is why `titleBecomes` gets a seconds parameter. Finally a second start with `songs.second` must exit 0 within 5 s and the title must become "Second Song". That shows the player still holds its name after the huge call.